Session slash commands are refused with "Wait for the current operation before using session commands." even when the session is idle, just because a background metadata refresh, statistics or history page request is in flight. They should wait only until the session is idle.

Right now `run_slash_command` gates every `SlashCommand::Session` on `session_commands_may_run()`, the same predicate that `poll_session_picker` uses. That predicate requires the session to be settled and the run idle, and also that nothing is in flight that the reducer's session guard would refuse. That last condition exists for the picker's `get_sessions` page requests. Applied to user commands, it turns routine background traffic (a metadata refresh, statistics, a history page) into a spurious "wait" message.

I'll split the two uses. The slash-command path will check `session_idle(state)` directly. The predicate will be renamed `session_picker_may_poll` so it is clear that only the picker's polling needs the stricter check. The wait-text comment will be updated to say "until the session is idle." I should confirm that `session_idle` covers what the old predicate called settled plus run idle. I also need to confirm that the commands dispatched from this path, ResumePicker included, are not themselves refused by the reducer's guard while those requests are in flight. Tests should pin two things. With the session idle and a statistics or history request pending, a session command runs and shows no wait text. In the same state, the picker still holds back its due page request.